The file layer reads and saves the program's text and record files, but several things go wrong. Opening a path that is a pipe can hang, a device is read without end, and any file is read whole whatever its size. Saving to a name that is a symbolic link rewrites the file the link points to. Interrupted saves leave temporary files behind for good. Names written in Windows-1252 on another machine are listed as invalid UTF-8. A typed name may hold writing-direction marks or reuse one of the program's own file names. Reading and saving should stay within regular files of reasonable size and the names the person actually sees.

Today readFileBytes checks fs::is_directory on the path and then opens it with fopen (or _wfopen). It reads with fread until end of file. Nothing stops a FIFO, which blocks on open until a writer arrives, or a character device, which may never reach end of file. There is no bound on how much ends up in memory. The directory test and the open also look at the path at two different moments, so what gets checked need not be what gets read. I want one open, and the checks made on the descriptor that was opened. On POSIX that means open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, and anything that is not S_ISREG is refused with ErrPathAccess. On Windows there is no fstat equivalent with the same meaning, so I check fs::status first and then _wopen. I put this in a small RAII class that owns the descriptor and the size, and the ENOENT and EISDIR mapping moves into a helper that keeps the existing 53/76 distinction.

The size limit goes on readFileBytes as a parameter that defaults to MaxFileBytes. Record files that the program grows itself can pass their own limit. I refuse early on the fstat size. I also read up to limit + 1 bytes, so a file that grows while it is being read is still caught. Record files should not be loaded whole at all, so I add readFilePart(offset, length). It seeks and reads in a loop, retries on EINTR, and returns fewer bytes at the end of the file and none past it.

saveBytes currently resolves a symlink at the target with weakly_canonical and renames over the file the link points to. That means a save can land anywhere the link leads. I would rather rename over the link itself, so the link is replaced by the saved file and what it pointed to is left as it was. The read-only check via access() follows links, so it has to be skipped when the target is a link. keepMode likewise switches to lstat, so it only copies the mode of a real regular file. The temp-file name pieces become constants, because the cleanup needs to match them.

Leftover ".aubelys-*.tmp" files need removing, but another running copy may be mid-save. So I only delete matching regular files, not links, that are older than ten minutes. I look in the folder and one level of sub-folders, and ignore every error. The Banki report currently goes straight into the shared temporary folder. I want a per-user folder made with mode 0700, refused if lstat shows it is not a directory or belongs to another uid, and tightened with chmod if its mode is wider. On Windows a plain sub-folder is enough.

For names, listFiles converts non-UTF-8 filenames from Windows-1252, so the list and the JSON output show readable text. checkTypedName also rejects bidi control characters and the program's own file names, through a shared isProgramFile that Banki's delete can use as well.

Tests should cover these cases. A FIFO and a device path each give 75 without blocking. A file over the limit gives 75. readFilePart past the end returns an empty string. Saving through a symlink leaves the link's old target unchanged. An old temp file is removed while a fresh one stays. The private folder is refused when it is pre-created by someone else or is a link. Names with U+202E, and names like "myroue.txt" in any case, are refused.